Every caller of CDataExchange::Kept passes both a field kind and a separate "is this an edit" flag, and the two must agree. Check boxes pass false, while text and number reads pass true. Nothing stops a caller from passing a flag that contradicts the kind, which would prepare the wrong sort of field. Kept should work out from the kind alone whether the field is an edit or a check box, so callers can no longer get it wrong.

Right now Kept(id, kind, edit) takes the edit flag from each caller. DDX_Check passes FieldKind::Check with false. ReadNumber passes whatever numeric kind it was given with true, and DDX_Text passes FieldKind::Text with true. So in every existing call the flag equals "kind is not Check". It carries no information of its own and is only a chance for the two arguments to disagree. The header comment says the field Kept leaves prepared is the last one either way. That makes the flag matter: get it wrong and the wrong kind of field is prepared, whether the read is answered from the kept reads or from the control. I considered keeping the parameter and asserting it matches the kind. That still makes every caller spell out something the kind already says, so I'd rather drop it and compute edit inside Kept as kind != afx::FieldKind::Check.

The declaration and its comment change together. The comment should say the prepared field is an edit's unless it is a check box's. The three call sites simply lose their last argument. One edge case: the rule assumes every kind other than Check is an edit. That holds for Text and the numeric kinds, but any kind added later that is neither would need this rule revisited. Tests should pin down three things. A check box and a text or number field are each still answered from kept reads when id and kind match. Each still prepares the right sort of field afterwards. A kind mismatch still falls through to reading the control.